When loading a trace runs out of memory, nothing tells the user which trace it was or how far the load got. The out-of-memory failure escapes the loader as a bare allocation failure, so the user is probably left with a generic message or an abort. What's wanted is an ordinary refusal that does three things. It names the trace's path. It says how many rows the load held and how many bytes their columns take. If no rows were held yet, it gives the file's size instead. That tells the user whether the trace is simply too large for the machine.

Today loadTrace does the whole job in one function. It reads the interval and settings, calls readTrace, which dispatches on the format's reading to readOwnFile, readWiredFile or the old-format reader, then fills the shared state and calls afterload. The only errors it reshapes are a LineError, which gets list lines added, and the old-format refusal after detection gave up. A std::bad_alloc from resizing the columns, from deriving wireless or wired fields, or from afterload passes through untouched and carries no path, row count or size.

I want the refusal at the outermost level, so I am turning the current body into readAndKeepTrace and making loadTrace a thin wrapper that catches std::bad_alloc and throws an Error built from the path and what the load held. Catching it inside each reader would miss the allocations that come after reading. Those are the derive functions and everything in afterload. One catch at the top covers them all.

The row count has to come from somewhere when the exception lands. There are two sources. First, once a reader returns, readTrace records the rows and columnBytes of t.cols into a HeldRows that the caller owns, so a failure later in the load can still report them. Second, a failure while the columns are being sized happens before any rows are held, but the reader has already counted them. sizeColumns turns that into a RowsBeyondMemory carrying the counted rows and rows times the per-row bytes of the sized columns. Because it derives from std::bad_alloc, the same catch receives it. When the caught exception is a RowsBeyondMemory, its figures replace what HeldRows says, since they describe the rows the load was trying to make room for. sizeColumns also gets a fallback: if no thread can be started for parallel sizing, it sizes the columns one after another instead of failing outright. For the text I need byteSizeText in the memory module, which prints the exact byte count plus a rounded MB or GB figure, switching to GB at 1000000000 bytes.

The edge cases depend on HeldRows being filled only after a reader succeeds. If memory runs out inside a reader without a RowsBeyondMemory, the rows are still zero. In that case the message says memory ran out before the load held any rows and adds the file's size from stat. If stat fails, that clause is left out rather than showing a bogus size. In the wired case where the reader is skipped for a one-sided interval, held ends up as zero rows, which is accurate. The message starts with the path, and the existing code's convention is to end with a single period, which I keep.

While I am in readTrace I am also changing the old-format refusal after detection stopped. Now it builds its text through refusalAfterDetectionStopped, which receives the path and the whole exception. That lets it avoid repeating the path and line prefix when the old-format reader refused that same line. The stoppedAt branch comes out of whyReadAsOldFormat accordingly. Detection's pass counting changes alongside this, and its wording still needs a look against the new comment.

Tests should pin down several things. A RowsBeyondMemory thrown during sizing should produce the path, the counted rows and the formatted bytes. A bare bad_alloc with nothing held should produce the "before the load held any of its rows" text followed by the file size. A bad_alloc after a successful read should report the rows that read held. byteSizeText should be checked on both sides of the 1000000000 boundary.